When an effect's shader fails to compile at run time, the user gets no visible explanation of what went wrong. The effect should instead be able to show the compiler's error message as text drawn over the output image, so users can see and fix the problem.

This header declares the plugin-base object that hands out the parameters manager and text file loader. It has nothing an effect can call to put a message on screen. Run-time compilation from HLSL source is coming to the device now, and on this backend it always fails. So effects need a shared way to report a failure visibly rather than leaving the output blank. I'm adding a method that takes the device, the DrawInfo, the target texture and the message. It returns a UniquePtr<render::CommandList> that draws the text over the target's current contents. The caller executes it, which keeps submission order in the effect's hands. To keep the header light, I forward-declare CommandList, Device and Texture in tq::render instead of including their headers.

The text itself needs a font, so I'm caching a "Courier" Font in DeviceCache, made through Device::CreateSystemFont. I'm also adding text-drawing shader programs. A test should pin down that the target's earlier pixels survive outside the glyphs, and that the glyph pixels take the text colour.